When a station opens a register file on the server, nothing checks whether an existing table actually has the layout that station expects. A table of another layout version, one with a column added by hand, or an unrelated table should be refused as it is, with nothing changed. A missing table should be made exactly once, even when several stations start at the same time.

Today expectedColumns describes a file's columns only in SQLite terms. It gives INTEGER for id, seq and rowversion, uses declaredType with Dialect::Sqlite for the fields, and adds INTEGER negated columns for descending fields. That matches what PRAGMA table_xinfo reports. On Postgres, though, information_schema.columns names types such as bigint and text. The server also keeps folded text columns, which SQLite does not have. So the server-side check cannot reuse this list as it stands.

I'll add a dialect parameter that defaults to Sqlite, so existing callers behave as before. Under Postgres it gives bigint for number columns and text for text fields. It also adds the folded column wherever foldedOnServer says so, placed right after any negated column for the same field. I'll update the header comment to match.

The server-side comparison then checks name and type pairwise in ordinal order, and the list length must match too. That way an extra column added by hand shows up as a different layout. The test should pin down the exact Postgres type names that come back, starting with "id bigint, seq bigint, rowversion bigint".